The test helpers for the automation-race checks are not laid out the way the project's automatic formatter would lay them out. Lines wrap at different points than the formatter chooses, so running the formatter over the tree produces noise in this file. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly and later diffs stay readable.

Three places in this file are laid out by hand. The kOdd table in Automation::beforeBlock breaks after -3e38f even though -1.0f still fits on the first line. The return expression in Automation::allows puts the std::any_of call on the same line as value == calm and then aligns the lambda under it. The ADD_FAILURE message in expectSameBankApartFromAutomation splits before values[k].value. The formatter, probably with a column limit of about 100 judging by where it breaks, would instead pack the initializer more tightly and break the || after value == calm, so the any_of call sits on a line of its own. In the ADD_FAILURE message it would keep values[k].value on the first line and move " was never sent" to the continuation. I am taking the formatter's output as it is, not tuning it by hand, so that later runs leave the file alone.

Nothing semantic moves. The five kOdd values stay in the same order, and stream.below(5) still indexes that same five-element table. The allows condition and the failure text are the same, and the early return after ten strange values stays. Other test and source files are getting the same formatter pass, along with casts being rewritten, so this file should go through the same tool and settings. No new test is needed. The existing suite should pass unchanged, and a format check should report this file as clean.